File dates do not read the way the desktop writes them. The locale's long time format produces things like "14:05:09" with a zero-padded hour in Japanese. What is wanted is the short date plus a time with seconds, as the desktop shows it, for example "2026/12/08 5:23:27". Captions and the quick-view label also need room for the widest date a locale can produce, so that no date gets clipped.

FileDateText currently appends the locale's long time format, with the time-zone field stripped out by a regular expression. That format carries locale quirks the desktop does not show, such as a padded hour in Japanese. I will base the time on the short format and insert seconds after the minutes when the short format has none. The seconds take the single character that separates the hour from the minutes. If there is no such character, or it is longer than one character, they take ":". A format without minutes is returned untouched. This drops the regex and the anonymous helper.

Widths are a separate need. The caption column and the quick-view label have to fit any date in the locale, so I will expose a function that measures candidates through a caller-supplied width callback. The candidates cover every month with two-digit days and hours, in both the morning and the afternoon.

Tests should pin the exact Japanese, C and German strings. They should check the "H:mm:ss" format for Japanese, and check that the last line of every caption fits the computed column.